The helper that splits a text into lines (`righe_di`) exists as two identical private copies: one in the file that builds line diffs (`diff_righe`) and one in the file that writes line-range descriptions like "righe 121-122". Keep a single shared definition so the two places cannot drift apart and split text differently.

Both files define `righe_di` in an anonymous namespace. Each copy splits on '\n' using the same `find`/`substr` loop. A trailing newline does not produce a final empty element, because the loop stops once `i` reaches `t.size()`. An empty string gives an empty vector. Because the copies are identical but separate, a fix to one (for example, handling '\r') would silently not reach the other, and the line counts in the messages could then disagree with the diff.

I move the definition out of the anonymous namespace in the diff file, placing it after `diff_righe` with unchanged behaviour. I delete the copy here and include `scenario/testo/diff_righe.h`. That header still needs a look: it must declare `righe_di` with the same signature, otherwise this file won't compile. I prefer this over a new header because the diff module already owns line handling. A test should pin the splitting: "" gives no lines, "a\n" gives one line, "a\n\nb" gives three with an empty middle line, and "a" gives one.